On Wayland desktops the launcher acts as if it were on X11. On GNOME on Wayland or Weston it cannot see or move browser windows at all. On sway it can list them, but requests to minimize or maximize are ignored. Either way the run still waits for windows and reports a browser that was handed an address as being "on another display". We want the run to know what the desktop permits. It should skip waits that cannot succeed and tell the user plainly when window placement is impossible. It should still place X11 browsers running under Xwayland and count each window only once.

Today a WindowSystem can only list top-level windows and place one, and place returns nothing. maximizeMatchingWindows and minimizeMatchingWindows walk the list, call place on every matching candidate window, and report only whether any matched. The caller therefore assumes the desktop obeyed and that an empty list means there is no window. It also treats a browser handed an address with no window here as running on another display. That reasoning holds on an X server. It fails on Wayland, where a compositor may show nothing, or may list windows without pids and ignore placement.

I'll give the interface a capabilities() query. It says whether windows can be listed, whether they can be placed, whether each window carries a pid, and whether other displays could hold the browser. I'll also change place to return false when the desktop is known to have ignored the request. A request flag at the call site would be the obvious alternative, but asking the backend keeps the knowledge where it lives. placeMatching then takes an optional refused pointer and sets it when something matched but no placement took. Adding it as a defaulted trailing argument keeps existing callers compiling.

Two more pieces follow. A NoWindowSystem reports no capabilities and refuses everything, for GNOME or Weston. A CombinedWindowSystem joins an X11 backend (Xwayland) with the Wayland desktop's list. The desktop also lists Xwayland's windows, by the same title with the X class as app_id. So a Wayland window is dropped when an X window has the same title and a class or instance name matching case-insensitively, and the X entry wins because it knows more. Wayland-only windows get a high bit, kWaylandBit, set on their id so that place can route them back and strip it. Capabilities come from the Wayland side with otherDisplays forced off, since a Wayland session has no other display to hand a program to.

The run logic then needs to consult capabilities before waiting. It must tell the user when placement is impossible or refused, and it must stop calling the missing-window case "another display" on Wayland. Tests should cover several desktops. With nothing available, the run should show the "cannot" message and skip the 30-second wait. An Xwayland window should still be placed even there. A list with placing ignored should also give the message. A desktop offering both should stay quiet. A listed browser with no window should be reported as having no window on this desktop. The combined system should count a shared window once and route place to the correct side.